The start-up and recovery tests currently drive the main window by calling its slot methods directly, such as newDocument() and saveDocument(). A test like that still passes when the menu item or shortcut is not wired to the slot, or when the action is disabled. The real user path goes through the named actions ("newAction", "saveAction"), so that path goes untested. The tests should trigger the same actions a user would. Then a broken connection, an action that was renamed, or a disabled action makes the test fail instead of slipping through.

In these start-up tests, creating a new document and saving are done by calling form->newDocument() and form->saveDocument() directly. One case loops over two texts and creates a fresh document each time before editing and autosaving. Another enqueues Cancel and then Yes answers on the prompter around two saves, checking the "изменён на диске" question and the file contents. Another saves a recovered copy under a chosen name. The last checks the UTF-8 question when saving a cp1251 file. None of these calls touch the QAction the user clicks, so they confirm the slot logic and nothing about the wiring.

The other test files are being switched to a shared Trigger helper from user_commands.h in the test namespace. It takes the form and an action's object name. Some files also use a Click helper for dialog buttons. For consistency I use the same helper here: add the include and the using-declaration for Trigger. Then I replace the two kinds of direct calls with Trigger(form, "newAction") and Trigger(form, "saveAction"). I do not need Click in this file. I could make the slots private, but the other files still call public methods such as OpenDocument and autosaveNow, so I leave visibility alone for now.

The assertions stay exactly the same: the prompter question counts and texts, the file bytes, isSaved, and the missing recovery copy after saving. That keeps the change a pure swap of the entry point. Triggering an action runs its connected slot synchronously, so the following QCOMPAREs still see the result right away. I expect that, but the helper needs a look to confirm it. The helper should fail loudly if the named action is missing or disabled, so a wiring break shows up as a clear failure and not a silent no-op. Then the existing expectations pin down both the behaviour and the binding.